The end-to-end test where a recording file's folder is removed checks more than its scenario needs. It also asserts the status Recording flag and spends an extra run confirming that data keeps flowing silently. It should cover only the stop, its message and the counters, so it stays quick and focused.

Today the test deletes the output folder and expects exactly one "stopped: the file was deleted" message. It then checks that mWriteFile is withdrawn and reads the device status for LastError, RecordingFailures, RecordsRecorded, FilesWritten and FileBytes. It also asserts that status.Recording is false. After that it calls Run(1500), expects no further "Recording to " output, and expects RecordsProcessed to grow by more than 1000. The last part is the costly one: it is about the data path carrying on, not about how a vanished file ends a recording. It is probably covered by other tests, though I still need to confirm that. The Recording assertion ties this test to a status field whose meaning may be changing in other files, so I need to check how it is reported before dropping it here.

I keep the checks that define the scenario. The message appears once, the request is withdrawn, the error text and failure count are correct, the records come from the first file only, one file is written, and FileBytes is 0. The follow-up step also stays: the folder is recreated and a later stop still finds the file gone. The test should still pin all of these down, just without the extra run or the Recording flag.